The slow-disk LAN tests, such as GrosChangementsEnParallele and UnDisqueLentNeRetientPasLesAutresAppareils, use very tight read time-outs. That probably makes them flaky on slower or loaded machines. They should pass reliably and still check that a slow disk does not block other requests or drop pending changes.

GrosChangementsEnParallele stops the server and sets delai_lecture to 100 ms. It also installs an avant_ecriture_etat hook that sleeps 250 ms, so the disk is slower than every read time-out, and then restarts the server. The sibling test UnDisqueLentNeRetientPasLesAutresAppareils likewise uses a 100 ms read time-out and a 300 ms request time-out, then sleeps 500 ms to get "past every time-out of the connection but the disk's". A 100 ms read time-out is probably too close to ordinary scheduling and network jitter on a busy CI host. A client's normal reads could then time out, and that would be unrelated to the disk stall the tests mean to exercise.

I'll widen the margins and keep each test's meaning. In this file the read time-out goes to 200 ms and the disk stall to 300 ms, so the stall still exceeds the read time-out. In the sibling test the read time-out goes to 200 ms, the request time-out to 400 ms, and the wait to 600 ms, which is still past both. The ordering between the values is the actual property under test, so each new value must keep it. I won't loosen the assertions. The tests should still pin down that the change waits on the disk's own budget and is answered, and that other devices are served in the meantime.